Reports can only put text, straight solid lines and plain rectangles on a page. Templates that use dashed or dotted pens, rounded rectangles, ellipses, pictures such as a logo, or barcodes come out without them or wrong. The page painter should draw broken line styles, filled and outlined shapes with styled frames, and PNG/JPEG pictures scaled into their box and clipped to the component. A picture repeated on every page or in every band should not be decoded again each time. Barcodes drawn as rows of touching filled rectangles must show no hairline seams between modules.

Today the painter dispatches draw operations with a chain of get_if calls over text and line, and falls through to std::get<TRectOp> for everything else. That chain breaks once the page's variant also holds TShapeOp and TImageOp. I'll switch to std::visit with if constexpr branches and a static_assert on the last branch, so a further alternative fails to compile here instead of throwing at run time. Lines are batched: DrawLine keeps adding segments to the current path while the width and colour match, and Flush strokes them all with square caps. DrawRect always flushes first and then fills and strokes its own path.

Dash support enters the batching key. A line now carries a Style, so a change of style has to end the batch just as a change of width or colour does. Dash lengths scale with the pen: I take u = max(width, 0.75) so a hairline still shows its pattern. Dash is 6u on, 3u off. Dot is u on, 2u off. DashDot is 6u, 2u, u, 2u. Square caps would lengthen every dash by the pen width and eat the gaps, so broken lines get butt caps and solid lines keep square caps. After the stroke I reset the dash to none, so the next fill or stroke isn't affected.

For barcodes, many touching filled rectangles drawn one by one leave antialiasing seams between them. I'll replace the LinesPending bool with a three-state Pending of Nothing, Lines and Fills. A rectangle whose pen doesn't resolve to a colour, meaning fill only, joins a pending fill path of the same colour, reusing LineColor as the batch colour, and Flush fills it all at once. Zero-width or zero-height fill-only rectangles are skipped before the batch. Framed rectangles keep the old path: they flush, then fill and stroke on their own.

Shapes get their own DrawShape. It builds the outline twice, once for the fill and once for the stroke, because each cairo call consumes the path. The RoundRect radius is clamped to between 0 and half the shorter side. The ellipse path is built under save/scale/restore: restoring the matrix keeps the path but leaves the pen unscaled. A zero-size ellipse produces no path, which avoids scaling by zero. The frame uses miter joins, butt caps and the same dash rule as lines.

For images I keep a small most-recently-used list of decoded surfaces, eight entries, keyed by the shared_ptr to the image data. Each entry holds the shared_ptr itself, so the data's address can't be freed and reused by another picture while the entry survives. A hit is spliced to the front, and past the limit the oldest entry is evicted. Decoding itself lives in image_surface_p.h. DrawImage clips to Clip, maps pixel space onto Box, and uses PAD extend so scaled edges don't fade into transparency. It draws nothing for a null image or a non-positive box or clip.

Tests should cover these behaviours. Adjacent fill-only rectangles of one colour should go out as a single fill, with no seams on a raster surface. A change of style or colour should split the line batches. Dotted hairlines should still show gaps. The dash should not leak into a following rectangle frame. The same image drawn twice should be decoded once. Round-rect radii larger than half the box should be clamped, and zero-size shapes and images should draw nothing.